The main window class (FrmOrvixMain) carries leftover members and methods that nothing uses any more. These are a delayed-warning helper with its own timer and text, a flag recording whether the form is maximized, a flag for supplier loading, and a public accessor that hands out the start timer. They add noise to the class and widen its surface for no gain. Remove them so the header shows only state that matters. Behaviour must not change.

The class currently keeps m_tmrVarovani and m_varovaniText behind varovaniPozdeji. That method stores the text and starts the single-shot timer with 1 + delayMs, and the timer's timeout shows ui::informace with the stored text. nastavitFormu writes m_maximalizovano, but as far as I can tell nothing reads it. m_nacitaniDodavatelu looks equally dead. startTimer() exposes m_tmrStart by reference. Its name probably also hides QObject::startTimer, which is confusing. I want all of these gone. I will drop the declarations and also remove their uses in the implementation: the m_tmrVarovani entry in the setSingleShot loop, its connect, the varovaniPozdeji body, and the assignment in nastavitFormu. m_tmrStart, m_tmrReload, m_tmrPrava and m_tmrUlozitGeometrii stay single-shot and keep their connections.

Deleting the members is simpler and more honest than keeping them "just in case" or marking them deprecated. The risk is a caller somewhere else, maybe a test or another window, that calls varovaniPozdeji or startTimer(). Before I delete them I need to search the whole project for those names, and for m_maximalizovano and m_nacitaniDodavatelu. A clean build is the main check. Existing tests should pass unchanged. Start-up and the maximize/restore layout should behave exactly as before, since the caption bar and size grip are still driven directly by the maximized argument.